When the signal details grid shows several signals at once and I filter its rows while a journal is recording, the journal writes no selection step. On replay the filter lands on whatever grid happens to be showing. The replay should show the same group of signals again and then filter that grid.

Today FilterRows writes a selection step only for a single-net grid. When !m_bMultipleNets it records Slp().Select with the first data row's net name and then the pane's FilterRows call. A multiple-net grid skips the selection step entirely, so the replayed FilterRows runs against whatever grid the pane shows at that point. Select takes a single name, and calling it once per signal would not rebuild one grid of several. Instead I record one SelectGroup call on the signal pane, with the shown names taken from GetShownObjectNames. SelectGroup splits its argument on blanks, resolves each name as a whole net or a bus bit, and shows them as one group. It returns FALSE without showing anything if any name does not resolve.

The single-signal path stays exactly as it is. One thing I can't settle here is whether GetShownObjectNames joins names with blanks. SelectGroup needs that, so I'll confirm it. The pane-level tests already cover "N1 N2" shown as one group, and rejection of an unknown name or an empty string. A test on the grid side should check that filtering a multi-signal grid journals SelectGroup with the shown names before FilterRows.